When the program starts, the listing pane's context menu and the sign layout bar's tooltips do not reliably show the language the menus use. They only seem to match after the user picks a language command. With no settings file the menus are in Simplified Chinese, and otherwise they follow the stored language. The panes should speak that same language from the very first moment. A user who works in Traditional Chinese or English should not see stray text in another language until they re-select their own.

The frame picks its interface language at start-up: Simplified Chinese when there is no settings file, otherwise the one stored under Language in the [Main] section. The menus follow that choice. The panes apparently get their strings only when a language command runs. So the listing pane's context menu, whose first entry is Copy, and the tooltips on the layout bar's buttons can start in a different language from the menus. The fix probably belongs where the frame builds its panes: they should receive the start-up language the same way a language command passes it on, rather than keeping some default of their own.

To pin this down I am adding a test to MessageLanguageTest with three starts: no settings, Language=2 and Language=0. Each case removes the settings file, writes the settings if there are any, and builds a new frame. It then checks that the first action of the menu from the text pane's MakeContextMenu reads "复制(&Y)", "複製(&Y)" or "Cop&y".

For the layout bar I don't want to hard-code tooltip strings in three languages. Instead I record the tooltip of the Centre button at start-up. Then I trigger a different language, English, or Simplified Chinese when the start is English, and expect the tooltip to change. Finally I trigger the start language's own command and expect the recorded tooltip back. This proves the start-up text is exactly what the matching language command produces, and it guards against a bar that never retranslates at all.

The settings file has to be cleared in every iteration, or an earlier case's stored language leaks into the next. SCOPED_TRACE on the expected Copy text shows which start failed.